Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, and a few short lists are wrapped where they would fit on one line. Running the formatter in check mode therefore reports differences, and that noise hides real changes during review. Bring the files back in line with the formatter's output without changing any behaviour or test expectations.

In the header bar tests, the `cases` table in `CaptionNamesChipAndPort` breaks `{-1, -1, ""}` onto its own line even though the whole initializer fits within the limit. The loop in `WindowAndHeaderTextsAreOnTheAccessibilityTree` wraps its braced list of three `QStringLiteral` values inside the braces, whereas the formatter breaks after the colon instead. Other files have the opposite problem. The controller tests carry `EXPECT_EQ` and `EXPECT_THAT` calls that exceed the column limit. The accessibility test holds a long bin-packed list of expected texts. `CommandFeature::on_history_load` has a chained ternary and `arg` calls that run long. I will reformat each of these to whatever the configured formatter emits, rather than tidying them by hand.

This is a layout-only change. Every tuple, literal and condition has to keep exactly the same values and order, so no test expectation and no status message changes. Adding a formatting check to CI would stop this drift from coming back, but that is a separate decision. The real test is that the formatter reports nothing for these files afterwards and that the existing tests pass without any edits.